When a screen is presented on top of another, the covered layer underneath already ignores pointer and keyboard input. Screen readers still offer its contents, though, so assistive-technology users can reach controls they cannot use. Covered layers should be hidden from assistive technology until uncovered.

Today setInteractive only toggles gtk_widget_set_can_focus and gtk_widget_set_can_target on the layer. That blocks pointer and keyboard input, but the accessible tree still exposes everything under the top screen. The comment says a covered layer keeps its look, so hiding the widget with visibility is not an option. Instead I set GTK_ACCESSIBLE_STATE_HIDDEN to the inverse of interactive in the same function. Because every cover and uncover already goes through setInteractive, both directions stay in sync, and uncovering clears the hidden state again. The comment needs to say this too.

The first-launch tutorial test currently looks up its close button by the text "_Start Browsing" and treats the result as the button. I want that lookup to search for "Start Browsing" without the mnemonic underscore. It should then climb to the GtkButton ancestor with gtk_widget_get_ancestor, so it works whether the match is the button or its label. Probably the text search now lands on the label, but that still needs a look. The test should still require the button to be mapped and to activate. Ideally another test checks that a covered layer reports hidden and that an uncovered one does not.